After moving from one screen to another, the game's memory use stays at its highest point. The pictures and sounds from the previous screen are freed but still held by the process. That memory should go back to the system once the new screen is showing.

Today MainForm::Render, when the Background part has changed, sets the client area's picture to the new background and calls update. The previous screen's images and sounds are probably released around then, but on glibc the allocator keeps freed heap pages inside the process instead of returning them. Resident memory therefore only climbs from screen to screen. The fix is an explicit trim, so I'm adding a small ReturnFreedMemory helper that calls malloc_trim(0) on glibc and does nothing elsewhere. That keeps platform checks out of the form code.

I want the trim to run after the new screen is up. Calling it inline would do it before the repaint and could add a stall to the switch. A zero-delay QTimer::singleShot with this as context defers it to the event loop and drops it if the form is destroyed first. Hooking it to the Background change fits because that is what marks a screen change. A test can only check that the call is harmless and safe to repeat, since the memory effect depends on the platform.